When a standalone picture (the graph, the adaptive graph or the wind rose) is drawn for a Portuguese reader, its title still shows the country in the English form it was stored in, such as "USA" or "Czech Republic". The chart legend does the same. The country in those titles should be named in the reader's language, the same way the report names it, while English output keeps the stored spelling.

DrawPicture builds the title of a standalone picture from the location name plus LocationRecord::Country in parentheses. That value is the raw stored string from the data set, station catalogue or weather-file header, so the title never changes with the language. The stored-names header is being reworked so that each stored name is tied to its ISO code and looked up in the single table of countries. That gives me StoredCountryName(language, stored), which returns the stored spelling in English, the localized name otherwise, and probably the input unchanged for names it does not know.

I route the title through it, wrapping the result in std::string because it comes back as a string_view and the title is built by concatenation. The legend's location line needs the same treatment, so both pictures agree. Tests should pin down that English keeps every stored spelling unchanged. They should also check the Portuguese names, including both "Turkey" and "Türkiye", odd forms like "Curacao a. S. Maarten", and unknown names such as "Atlantis" passing through.